Some specifications pass every input rule yet yield a cascade that does not meet the mask, and the Python design entry point still returns that filter as if it were valid. Such a specification should be reported as a contradiction in the data, with the same exit code and alert as any other broken rule. The batch path should report it the same way.

Right now designRequest asks designable first, which runs brokenRule: the agreement checks and then the domain check. If that passes, it releases the GIL and calls design. Nothing in designRequest checks whether the finished cascade missed the mask. The check I need can only run after design, so brokenRule has to design too. If designRequest kept calling designable and then design, it would design twice, and the first run would hold the GIL. So I switch designRequest to designChecked. That makes one design pass inside the gil_scoped_release block and returns either a broken rule or a record. raiseDesignError builds py::str objects, so I raise the contradiction only after the block ends and the GIL is back.

When the rule is broken the record is null, so the word-length search has to guard for a null record as well as a refused one. After the contradiction check, a refused order still maps to kExitRefused as before. A test should check that a mask-missing specification raises DesignError with the contradiction code and its reason. It should also check that the agreement and domain contradictions and order refusals behave as before.